The slot's log says nothing about what the bot does on its own, such as automatic bans and ignored locked users. It also drops what the server and the channel say. The log should show these actions and messages, each in a colour of its own, so an operator can tell what happened and why.

Today the log palette has only a few colours: Cyan, Red, DarkGreen, Black and the others above them. The moderation code has no general log hook. The join moderation has a red-only warn callback used for the mass-join cap. Talk moderation bans for phrases and floods without a word. Server info is passed straight to PruneBans and is never logged, and channel talk is never shown. Before wiring those messages in, I want distinct colours so that each kind can be read at a glance. Orange is for automatic actions. Salmon is for ban and kick notices, and SkyBlue for other server info. Magenta is for whispers, and Grey for channel talk, which is shown only when the showChannelTalk switch is on.

I am adding them as constexpr LogRgb values in the existing LogColour namespace, next to the others, with the same 0xFF alpha. I am not reusing Red, because Red already means warnings. The moderation classes then take a log callback that carries a colour, and Ban gains a rule name so the log can say which rule banned whom. The Info handler chooses Salmon or SkyBlue by matching ban and kick notices. A test should check that classification, "has been kicked by" included, and that each automatic ban writes one Orange line.